The code base's line-length rule has been tightened, and the badge fill colour in SidebarRow::paintEvent no longer conforms. That one statement needs rewrapping to the new width, like the rest of the sources, so a formatting check passes. Behaviour must not change.

In SidebarRow::paintEvent, the badge branch picks its fill with a ternary. It uses a faded raised colour when the row is selected and fillStrong when it is not. The statement is currently broken after the name, with the whole "= m_selected ? … : …" expression on a single continuation line. Under the narrower limit that line is too long. The formatter now keeps the assignment and the first branch on the declaration line and puts the ": c.block(&ColorScheme::fillStrong)" branch on its own line, aligned under the "?".

I'm running the formatter rather than hand-wrapping. Other sites across the project are being rewrapped in the same sweep (shadow specs, Txt constructors, Symbols::paint calls), and the result has to match what the tool produces, or the check will flag it again. Nothing semantic moves: the condition, both colours, the 0.6 opacity and the later pen choice stay as they are. There is no behaviour to test beyond the build still compiling and the formatting check reporting this file clean.